A "contains" search on the domain name or the note takes longer than it needs to, and so does counting how many rows match. Counting note matches still steps through every empty note, even though an empty note can never contain a real search term. Name and note searches, and the counts behind them, should get faster. Results must not change at all: ASCII letters still match without regard to case, other characters match exactly, and an empty term still matches every row that has a note.

Today `textSearchIndex` names an index only when a condition's SQL is exactly the LIKE form on 备注 or 域名. `countDomains` always counts with the condition's own `whereClause()`. The condition builder is about to express a "contains" term that has no ASCII letters as `instr(column, ?) > 0` rather than LIKE. Its comment says instr takes about a fifth less time and gives the same answer when there is no case to fold. If `textSearchIndex` does not also recognise the two instr strings, those searches lose the index the sort path relies on. So each column should accept either form and map to the same index.

For the count, I want to add `备注 > ''` in front of a note search, so SQLite can seek past the empty notes in the 域名_备注 index. The comment puts those at about a third of a typical file. I am doing this only in `countDomains`, not in the builder. `textSearchIndex` matches the exact SQL string, so a changed fragment would stop being recognised.

The guard needs care. An empty term matches empty notes as well: LIKE with "%%" does, and so does instr with an empty string. So I add the filter only when the single bound string parameter is non-empty for instr, or is not "%%" for LIKE. NULL notes fail `备注 > ''`, but they fail LIKE and instr too, so nothing is lost there. Because the whole SQL must equal one known note fragment, compound conditions keep their normal where clause.

The tests should add "" to the text search terms, so that counts for the empty term keep the empty notes. The sort-key pages should also be checked under both instr conditions.